The level-text programs, lvltext5 and lvltext6, should handle unusual inputs and outputs on POSIX systems the same way they handle an ordinary failed write: one line on standard error and exit status 1. That should hold when the patch script's reader goes away, when a file-size limit is reached, when the script is a named pipe nobody reads, when a list fails part-way through reading, and when memory runs out. The program should never be killed by a signal, hang, or build a script from half a list. A wait fed from a pipe should also leave exactly the right bytes for the next reader, including after a lone CR.

Today this end-to-end file checks a small set of POSIX cases. A named pipe or a device used as a list reads as empty. Stopped at the wait, lvltext5 leaves the rest of a piped input for the next reader, and it never writes the notice into the script when it has no standard output. The redirected-wait test covers only one input, "abc, def" followed by CR LF, and the named-pipe test has no timeout, so a hang would hold up the suite instead of failing it. Failures of the operating system itself go untested: a broken pipe, a file-size limit, a FIFO with no reader, a read error, and running out of memory.

My guess is that these cases behave badly in the programs themselves. By default SIGPIPE and SIGXFSZ kill the process, so the write error never reaches the reporting path. Opening a FIFO for writing blocks until a reader appears. A short or failed read can look like the end of the list. An unhandled bad_alloc aborts the run. I need to check each of these in the code, and wherever it holds, fix it so the failure goes through the existing "cannot write" and "cannot read" messages, plus an "out of memory" message. The unit tests in the other files already pin down the portable parts: a failing read stops the run, the script keeps only what came before and never gets "%end", and the run returns 1. This file has to prove the same things against real kernels, signals and limits.

I want real mechanisms here rather than more fakes. Limits are easiest to set from a shell, so I add a helper, runThroughShell, that runs a command with /bin/sh and passes the program as "$0". The existing pipe test can use it too. The broken-pipe case needs the reader to leave partway through. For that I make a FIFO, open it nonblocking in the test, and start a thread that polls for up to 5000 ms, reads 16 bytes and closes. The lists must produce a script larger than a pipe holds, so writeLargeLists writes 10000 entries. For the size limit, "ulimit -f 100" should leave exactly 100 times 512 bytes in the script, along with an EFBIG message and no signal.

For the FIFO with no reader, the expected message carries ENXIO, which is what a nonblocking open for writing returns, and a 5-second timeout turns a hang into a failure. For the read error, a symlink to /proc/self/mem gives a regular file whose first read fails with EIO. The script should then hold only the header, and I take the VX digit from the program name. For memory, "ulimit -v 40000" combined with a 60-million-byte line should end in "lvltext6: out of memory" after the "Fits" entry has been written. AddressSanitizer reserves far more address space than that limit allows, so I skip this test under the sanitizer.

The redirected wait needs more cases. An LF that follows a CR already in the pipe belongs to the item. A lone CR followed by more text leaves that text for the next reader. A trailing CR leaves nothing. I run each case in a fresh directory and check that it did not time out.

Other pieces have to exist for this to work. runProcess needs a timeout option and must report timedOut and signal; I need to check whether it already does. The shared header needs the bothPrograms table, and programPath has to map each name to its binary. The tests should pin the exact message text, the exit status 1, a signal of zero, and the script's contents.